The app-to-full-size benchmark shows when the first frame comes, how many loading frames appear and the longest gap between them. It does not show whether the application itself holds the event loop for a long stretch while the full-size background is being prepared. A long gap could come from waiting or from work done inside one event, and the numbers cannot tell the two apart. I want one more figure, the longest single step the application spends handling an event or getting ready to wait, measured up to the full-size background. That way regressions in loop responsiveness during loading show up directly.

Today UntilFullSize wraps core::App. It passes resumed, window_event and about_to_wait straight through. Once log_.full_size is set, about_to_wait exits the loop. Otherwise it caps the wake time so the loop never waits later than 100 ms. AppToFullSize gathers first_frame, first_loading_frame, full_size, preparing_cpu, loading frames and longest_gap across iterations and reports them as counters. longest_gap is measured between frame timestamps, so it mixes the time the loop sleeps with the time the application blocks it. What I need is the time spent inside the application's own handlers.

I will time each call to app_.window_event and app_.about_to_wait with Clock::now() before and after, and keep the maximum in a public longest_step_ms on the handler. A helper, note_step, records the duration only while log_.full_size is still false. Steps after the full-size background has arrived are outside what the benchmark is about. resumed stays untimed, because it is the set-up, and the header comment will say the figure counts from after set-up. Timing only the app_ calls, and not the whole handler, keeps my own bookkeeping out of the figure: the 100 ms wait cap and the exit check.

There is an edge case. note_step checks full_size after the call, so the step that itself delivers the full-size background is not counted. That matches "until the full-size background came". In about_to_wait the early return on full_size skips the timing anyway. Across iterations, AppToFullSize takes the maximum of each handler's value into a new local, longest_step, just as it does for longest_gap. It then reports longest_step_ms as a maximum rather than divided by runs, because an average would hide a single bad stall. The comment at the top of the file that lists the counters gets the new name and meaning.

A test run should check a few things. The counter appears for the benchmarked faces and is non-negative. It stays at or below the longest_gap_ms value reported alongside it when a step falls between two frames. It does not grow with the post-full-size frames. It would also be worth checking that a deliberately slow handler shows up in the figure.